Two `vantrel migrate` runs against the same database, started from the same machine or from different ones, can both read the same schema version and then apply the same pending scripts twice or out of order. Migrations of one database need to run one at a time. A second run should wait, within the lock timeout, until the first one finishes, then read the version the first left, and it should say why it is waiting. Also, when SIGINT or SIGTERM stops a run, migrate should report where it stopped and which versions it had already applied, and exit with status 130.

At present Migrate finds the scripts, calls ReadSchemaVersion, works out the pending list and hands each script to host.Update, which returns only a bool. Nothing keeps two runs apart. Each one reads VER on its own connection, so two runs can both see version N and both apply N+1. There is also no notion of an interrupt. A signal that closes the client connections shows up as an ordinary failure, or as an exception out of ReadSchemaVersion, and the user never learns what was applied before it.

For mutual exclusion I want the database server to decide, because a lock file or a local mutex would not cover runs from other machines. The approach is a protected-write reservation of a dedicated empty table, VANTREL_MIGRATION_LOCK, held in a transaction on a connection of its own for the whole run. If the process crashes, its connection drops and the server rolls the transaction back, which releases the lock with no cleanup needed. The scripts run in their own transactions and never touch that table, so the reservation does not get in their way. I wrap this in a MigrationLock class. It opens a TDMUpdate connection, creates the table if it is missing, and starts the reserving transaction. It first tries with a zero lock timeout so it can print "another migrate… waiting" before it blocks. It then retries with the configured LockTimeoutSetting(). If the lock is still unavailable after that, it throws a message saying nothing was applied. A timeout of 0 means it does not wait at all. Only kLockTimeout and kLockConflict count as contention; any other error propagates. The destructor rolls back and force-closes, and swallows any errors, since the transaction changed nothing.

Creating the table is itself racy when two first runs start together. CreateLockTable checks RDB$RELATIONS, tries the CREATE TABLE and COMMENT, and on an EIBError rolls back and retries once. On the retry the loser should find the table already there, and a second failure propagates. A dry run changes nothing, so it takes no lock. The lock must be taken before the version is read, so that the version seen is one no other run can change underneath.

ReadSchemaVersion now also has to cope with lock waits. It applies BoundModuleLockWaits and goes through ReadPastVersionTableRedefinition, with a rollback as the cleanup after a failed read. To make that possible I move the body into ReadVersionOnce.

For interrupts, the host gains an Interrupted() callback, and Update returns a TApplyResult of Applied, Failed or Interrupted. I split the loop into RunMigration, which keeps `applied` and a `where` string ("before/at/after version N (name)") up to date. Before each script it checks Interrupted(). After an Interrupted result it reports and returns 130 without reading the version again, because the client library has shut the connections down. Migrate catches an Exception from the lock or from a version read. If the host reports an interrupt, it prints the message and where the run stopped and returns kMigrateInterrupted; otherwise it rethrows. The host side has to be adapted to the new Update signature and has to supply Interrupted. The script runner's committed-statement tracking probably feeds the host's interrupted text.

Tests should cover these cases. A second concurrent migrate waits, prints the waiting and ended lines, and then applies nothing that is already applied. A lock held for longer than the timeout fails with the "held the migration lock" message and returns before anything is applied. Two first runs racing to create the table both succeed. A dry run creates no table. An interrupt before a script, during one, or during the lock wait returns 130 and lists the applied versions correctly. The lock is released after both success and failure.